Track-geometry tests cannot easily run under a chosen vertex layout. Building geometry depends on the global current layout, and a test that changes it can leave it changed for the tests that follow. Tests need a way to pick a layout (flags and segment length) that is always restored afterwards.

This header is a test helper. It already provides ReplaceIntervals and includes catalog_train.h, track_section.h and train.h. Piece geometry is now built from the global VertexLayout, as the base_track header notes, and a curve produces one vertex pair per segment step. So GetSegmentCount, CopyGeometry and BuildRouteGeometry all depend on that global. A test that assigns VertexLayout by hand has to remember to put it back, and an early return or a failed assertion would skip the restore and leave the layout changed for later tests.

I'll add a small RAII guard. It saves the current layout, installs MakeVertexLayout(flags, segmentLength) with the length defaulting to kStartSegmentLength, and restores the saved layout in its destructor. Copying and assignment are deleted so the restore can only happen once. That means including vertex_layout.h. Tests should check that vertex counts follow the segment length and that the previous layout is back once the guard's scope ends.